When a process is killed part way, it can leave hidden partial files next to the hospital database. These are half-created databases or unfinished backup copies. Today only creating a database cleans up after an earlier creation, and nothing clears the backup part files. Opening an existing database should also sweep away files whose owning process is gone, so leftovers from creation or backup (which can hold patient data) don't pile up.

Right now createFile has an inline loop that removes leftovers. It matches ".base.new-*" in the database's folder, takes the PID that follows the prefix, and removes the file only when kill(pid, 0) fails with ESRCH. That loop only runs on creation. openFile only finishes an interrupted restore, so ".part-PID" files from a killed backup are never cleaned up. I'll move the sweep into a shared removeLeftovers(path) alongside the other output-path helpers. It handles both the ".new-PID" creation files and the "file.part-PID" backup files, for the main file and for the inventory path. Then createFile and openFile both call it. In openFile it goes right after finishInterruptedRestore and before any file is opened.

The ownership rule stays as strict as before. A file is removed only if its PID parses as a positive number and no process with that PID exists. That way a creation or backup still running in another process keeps its files. The parsing has to suit each naming form: the creation PID ends at a dot, and the backup PID ends at a dash because of "-journal". The listing should include hidden and system entries.

A test should plant ".h.new-PID" and "h.db.part-PID" files that carry a dead PID, plus files carrying a live PID. After openFile, only the dead-PID files should be gone.